The "trim only blanks and control characters" rule is written out twice: once as a private helper for XML node text, and once as TrimBlanks in the batch export code. One shared definition is wanted, so that record fields, import cells and XML text keep trimming the same way and a full-width space stays untouched.

Today NodeText calls a file-local trimmedText. It decodes the node value as UTF-8, then drops characters at or below 0x20 from both ends, and returns the original string when nothing was cut. The batch code's TrimBlanks walks a QStringView with the same loop. The two copies can drift apart. The XML reader also has to stay clear of QString::trimmed, since that would strip wider whitespace such as U+3000. So I'll move TrimBlanks into the records/amounts header beside the other text helpers, with a comment saying it leaves full-width spaces alone. I'll drop both copies and have NodeText call TrimBlanks on the decoded text.

The batch file and batchsheet then need the amounts include, and the batch header loses its declaration. Any other users of TrimBlanks probably still need a look to check that they pick up the new header. The one behaviour difference is that the old helper could hand back the same QString with no copy, while the shared one always builds a new string. The results are the same. Tests should pin down that leading and trailing tabs, newlines and spaces are stripped, that a leading or trailing U+3000 survives, that inner blanks stay, and that all-blank text gives an empty string.